The byte view's selection is kept as loose anchor and end offsets spread across the view class, next to flags like m_bHadSelection and m_bMouseDown. Every place that orders or clamps the selection does its own min/max. Selection state should live in one object, so that upcoming mouse selection and clipboard copy/paste can share it. The Truncate test must keep checking that the selection end is clamped to the new file size.

Today CByteView holds m_nSelAnchor and m_nSelEnd as plain FileOffsets. FormatRow works out lo and hi with std::min and std::max. FollowFileSize clamps each offset to m_nFileSize separately. I am moving all of this into a CSelection member, m_sel, from view/selection.h. It gives Low(), High() and ClampTo(), so the ordering and clamping live in one place. It also drops m_bHadSelection and m_bMouseDown from the view, ahead of the mouse and clipboard handlers that will drive the selection. I am not adding more accessors on the view, because the tests already poke the raw fields and a nested member keeps that simple.

Because the fields move, every test that sets or reads them has to go through m_sel: the Painting and Selection fixtures, and this Truncate test. Here the behaviour should not change. The selection runs from 10 to 95000, and Truncate cuts the file to 21 bytes, so m_sel.m_nSelEnd must come out as 21 through ClampTo, just as the separate std::min gave before. The test goes on to pin the file size, m_nTop at 16, and the single surviving undo record.